The start/stop benchmark for 1000 devices times the stop without controlling whether the system device's worker is blocked in its clock tick's call into the GUI thread. The stop should be timed with that call pending, so the figure shows that the stop's waits serve it.

Right now the benchmark starts 1000 devices and checks that all of them are active. It exits if any are not. Then it takes t0 and times the stop at once. Nothing checks where the system device's worker is at that moment. The benchmark thread runs no event loop, so the first clock tick's blocking call into the GUI thread stays queued. Whether the worker has reached that call by t0 is a matter of timing. The figure should cover the case where the stop's waits must serve that queued call for the worker to finish. That path only runs if the call is actually pending.

The sync unit gains MarshalledCallsPending(), which any thread may query. Before t0 I poll it with 1 ms sleeps and give up after 5 seconds. If the tick never arrives, I print a message and exit(1), in the same way as the device-count check. I use polling rather than a fixed sleep so the wait is short normally and still clear when it fails. The serving itself is the job of RunPendingMarshalledCalls, which the GUI thread's waits call. Its unit test pins down that it runs a worker's blocking call, leaves another object's queued call alone, and does nothing off the GUI thread. The benchmark needs the thread header for sleep_for.